The entry-window test fixture can't yet carry the add window's tests, so that suite keeps its own copy of the same machinery. The fixture keeps its own database connection and query helpers, which duplicate the shared test database and the running program. It always closes a window directly, so it can't check that a real button such as "Отмена" closes it. Its pickers don't report which picker opened. It offers no way to move a picker by a number of rows, and no way to get only the message and error boxes. The fixture should cover all of this, so the add-window suite can switch to it.

Today the fixture's Start runs the setup statements through its own Execute, which opens a TDbConnection lazily in Db(). Scalar and Count read through that same connection and turn any exception into a recorded failure. The destructor has to reset m_db before m_program, because the program's database folder goes away with it. WhileOpen and WhileOpenedBy queue an answer that runs the steps and then calls window->close() directly. Pick moves the data set to a matching row and closes the picker, and returns nothing.

The database half now belongs elsewhere. TTestDatabase is gaining Db, Scalar, Count, Row, Column, Execute and Refusal, and it resets its own connection before its folder is removed. TRunningProgram::Prepare runs statements through it, and the program wraps reads so a failing statement is recorded rather than thrown out of a modal loop. So I drop Db, Scalar, Count and Execute here, make Start call m_program->Prepare(before), and let the destructor be the default. Tests will then reach the database through the program instead of the fixture.

The bigger need is closing with a real button. The add window is meant to close with BitBtn5, and a button whose modal result does nothing would go unnoticed if the fixture just calls close(). So WhileOpen takes an optional closer. When one is given, the answer clicks it instead of closing. That click only sets a modal result, and the loop ends once control returns, so I can't check visibility right after the click. Instead I start a single-shot QTimer of 3000 ms, connected with the window as context. If it fires, it records whether the window was still visible and closes it, so the test keeps going instead of hanging. After open() returns I stop the timer, and if the closer left the window up I fail with the closer's objectName. WhileOpen also returns the window that opened, so callers can check it.

The answer may never run if nothing opens, and then it stays queued after this call returns. So the state it captures (the opened window, the flag and the timer) must live in a shared_ptr rather than on the stack. The same applies to the picker's class name in Picked. Before running the steps I activate the window so typed keys reach it. If the test has already failed, I skip the steps but still close the window, so a failure doesn't leave a modal loop hanging.

Pickers share one routine, Picked. It records the window's metaObject className, runs a move, closes the picker and returns the name. Pick keeps its row-matching move and now calls QVERIFY2 straight in the move lambda. PickMoved just calls MoveBy(rows), which is what the add-window tests do today. TakeMessages filters TakeBoxes down to "error" and entries starting with "message: ". Start now also requires Button1 to be visible, since the add window opens from it. The add-window suite then holds a fixture created in init and reset in cleanup, and loses its private Start, Count, Row, TakeBoxes and DatabaseRefusal. Other suites that called the fixture's Scalar, Count or Execute probably need to move to the program's versions, which I still need to check.

Tests should pin down several things. A closer that doesn't close the window fails the test with "… left the window up" after the timeout instead of hanging. A normal closer passes quietly. WhileOpen returns the window it opened. Picked reports the picker's class name, and PickMoved lands on the expected row. TakeMessages keeps only message and error entries. A failing statement run from inside a window's loop is recorded as the test's failure.